The tooltip control wrapper lets callers add, remove and update a tool's text, but gives no way to read that text back. Callers, tests among them, have to build a raw TTM_GETTEXTW request by hand. The text should be readable through the wrapper, and it should come back empty for callback tools and for windows the tip does not know.

Right now CToolTipCtrl wraps AddTool, DelTool and UpdateTipText. Reading the text back is left to the caller. The existing test fills a TTTOOLINFOW with its own 80-character buffer and sends TTM_GETTEXTW itself. I want a GetText(CString&, CWnd*, nIDTool) next to UpdateTipText. It will reuse FillInToolInfo so the tool is found the same way as in the other calls, and it will use a CString buffer sized for what the tip holds. I am declaring it const because it only queries. I am putting the truncation limit and the empty-result cases in the header comment so callers know what they get.

There are two edge cases. A tool the tip does not know leaves the buffer unwritten, so I clear the first character before sending the message. A callback tool puts LPSTR_TEXTCALLBACKW in the pointer instead of writing text, so I check for that marker and empty the string. The test should cover three cases: a known tool's updated text comes back, an unknown window gives an empty string even when the CString held the "Large View" text, and a callback tool added with AddTool(&other) gives an empty string. The test then removes both tools.